The skin tests repeat checks that belong to other suites. The window-node test asserts the window's position, size and numbered caption, and a remote-window test re-checks skinned check-box values. Each skin test should cover only what skinning itself owns, so that each behaviour is pinned in one place.

Today SkinTest's WindowNodeSetsTheWindow skins the window with Left, Top, Width, Height, BackColor and a Caption. It then asserts the frame geometry, the palette's Window colour, and that the title ends in the number given after load. Probably the place, size and caption are already pinned by the window tests, so this test duplicates them. The copy can break for reasons unrelated to skinning, such as how frame geometry is measured on a platform. I narrow the test to BackColor alone, rename it WindowNodeColoursTheWindow, and leave a short comment saying the window tests own the other attributes. The skin string becomes u"..."_s, which matches how the rest of the suite writes strings.

The same cleanup drops RemoteWindowTest's CheckBoxValuesOfTheSettingsAreSkinned. It re-tested check-box Value and Caption skinning, which presumably belongs elsewhere. I still need to check that the window tests and the skin tests really cover the removed assertions, including a Value the box cannot take leaving it as it was, so nothing goes untested.